When chains are recomputed on several threads, for example during the HPGL import's move and joining, the direction test still shows its messages immediately from whichever thread runs it. That makes the messages' order unpredictable. They should come out in the same order as a plain single-threaded walk over the chains, with the same texts and the same warning counter, so that results stay reproducible.

Today CVector::DetermineDirection calls Ui().Message with kChainTooSmall or calls WarnDirectionUndeterminable directly. WarnDirectionUndeterminable shows kDirectionUndeterminable only while the session's counter allows it. The session comment says all work runs on one thread, so any chain work spread across threads would show these messages in whatever order the threads happen to finish. Guarding the shared session with a lock would only serialise the messages. It would not make their order deterministic.

Instead, I turn the messages into values: None, ChainTooSmall and Undeterminable. A thread_local pointer to a log decides what ShowDirectionNote does. With no log installed it shows the message as before, and Undeterminable still goes through WarnDirectionUndeterminable so the counter still applies. With a log installed it only records the note. ScopedDirectionNoteLog installs a log and restores the previous one on exit, so nesting works. ShowDirectionNotes then replays a log in the caller's chosen order. CVector also keeps the note in m_directionNote so the recomputation paths can replay it later. A test should compare the messages and their order against the plain single-threaded import.